Layout scope names such as "Documents" or "Attachments" always appear in English, because they come from a hardcoded table. They should be looked up in the application's string tables so that translated builds show localized names. The hardcoded English should be used only when the tables have no entry.

Today localizedLayoutScopeName just returns names.value(scope) from a static QHash of English texts. Its own comment says the translations come through the string tables, but nothing consults them, so every locale sees English. I'll build the "Layout:<scope>" key and ask StringTables::shared().localizedString for it in the "Internal" table. The lookup apparently hands back the key itself when there is no entry, so I compare against the key and fall back to the hash in that case. Whichever text results then goes through localizedAppString. The rows page graphic gets the same lookup for its row titles, though without the fallback when the key comes back, so both follow nearly one pattern.

There are edge cases. An unknown scope, with no table entry and no hash entry, yields an empty string passed to localizedAppString, and I should check what that returns. Tests should pin down three things: a table hit wins over the English default, a missing key falls back to the English text, and an unknown scope does not return the raw key.